A stop signal (SIGTERM, SIGINT, SIGQUIT) sent to a back test should end it quickly, saved, with exit code 0. Today this is only checked for a run with no strategy script. If a strategy call is stuck in an endless loop, the stop has to cut that call short instead of waiting out the script time-out, which defaults to a minute. This needs checking for both trade-script and JavaScript strategies, with the exit measured to take only a few seconds. Because the signal meets the strategy's thread, the check should also be run under ThreadSanitizer.

The current StopSignalsEndABackTestSaved test loops over SIGTERM, SIGINT and SIGQUIT. For each signal it starts a back test through startBackTest, kills the process, waits up to 120 seconds, and then checks four things: exit code 0, no "90%" progress line, an "End:" line, and one Account row. It never loads a strategy script, so the signal only ever reaches a process that is walking bars. The case that matters is a strategy call stuck in a loop. There a stop that waits for the script's own time-out would take about a minute. The 120-second wait would hide that, because the test measures no time.

The stop now reaches the running script: the trade-script host and the V8 runner each gain an interrupt, tested in their own units. So I want an end-to-end check through the real program. I'll turn the test into a table of cases, each with a name, a signal, a script type and a source. The three bare signals stay as they are. Two new cases cover the loops: SIGTERM while a trade script prints "looping" and then spins on _GetOffer, and SIGINT while a JavaScript _main prints "looping" and spins in while (true). The JavaScript case also needs an empty _trailmove. For every case I time from kill to the end of env.wait and expect less than 5 seconds. That is far below the one-minute default, so it proves the loop was cut short and did not simply time out.

Setting up a scripted run can't go through startBackTest, which starts without a script. I'll build the settings by hand: accountId, scriptType, and a start and end date. Then I configure the env, write 23 bars, list the script, and patch mst/implparam.xml so the symbol gets a placeorder named "loop". Last, I write the source under ts/. The trade-script case also has to be prepared and started the way the other script tests do it: encipher it, pass the pass on standard input, and set QUILLMAR_CIPHER_ITERATIONS low during that step to keep it quick. The account id gets the type appended so the two SIGTERM and SIGINT runs don't share an id with the bare ones.

Timing is the edge case. If I send the signal before the loop has started, the test might only prove a stop between bars. So I poll for "looping" before the kill. The trade script logs it to the log and the JavaScript prints it to standard output, so I search env.log() plus env.output(). A small waitFor helper does the polling: every 100 ms, up to 240 seconds by default, with one last check after the deadline. This mirrors the waitFor the live tests already use, so the helper follows a familiar shape.

I'll move the test into a ProgramStopConcurrency fixture derived from ProgramTest. The name marks it as one to run under ThreadSanitizer, since the signal path and the strategy's thread touch shared stop state. The include block also needs script_files.h for the listing, patching and enciphering helpers, plus <functional> for waitFor. While I'm there I'll sort the system headers.

The test should pin down four things. Every case exits 0. Every case finishes within 5 seconds of the signal. The run is cut before "90%" and still reaches "End:". The Account row is saved once. On failure the log is printed, so a slow stop shows where the time went.